When a window's saved placement points at a display that is no longer attached, restoring it puts the window off-screen, where the user cannot see or reach it. Such a window should reappear on the main screen at its saved size, shrunk only if it does not fit.

Right now TPlacement::apply clears the maximised and minimised bits and calls setGeometry straight from the record's left, top, right and bottom. Nothing checks the result against the screens that exist. A rectangle saved while a second monitor was attached, say at 9000,7000, is applied exactly as stored and leaves the window invisible. I am adding a static onSomeScreen helper that apply runs the rectangle through. If the rectangle intersects any screen's geometry, it comes back unchanged, so a window that lies partly on a screen stays where the user put it. Otherwise it goes to the top left of the primary screen's availableGeometry, with width and height clamped to that area. If there is no primary screen, the rectangle is returned as is. I chose a plain "intersects any screen" test over clamping every rectangle into a screen, because that would move windows the user deliberately left half off an edge.

The test in placementKeepsWindowsApartAndIgnoresBadValues stores 9000,7000,9200,7100 and expects the 200×100 window at the primary screen's available top left. It then writes back the earlier value so the steps that follow see the same data as before.